When saving the timeline picture fails, the save dialog still remembers the folder the user picked as the last-used folder, even though no file was written there. The folder should only be remembered once the picture has been written successfully.

In TimelineWindow::onSavePictureClicked, as soon as the save dialog returns a path, userSettings_.SetLastFolderOf is called. Only after that is the plot copied, switched to light colours with the selection cleared, and written with WritePlotFile. If the write fails, for example because the folder is read-only or the disk is full, an error dialog appears, but the failing folder is already stored. The next save dialog then probably opens in that folder and steers the user back to where saving just failed.

The fix is to move the SetLastFolderOf call into the success branch, so it runs only when WritePlotFile returns an empty error string. A cancelled dialog still returns early and stores nothing, as it does now. Other save handlers probably follow the same pattern and should get a look. A test should save through a stub that forces WritePlotFile to fail and check that the last folder is unchanged. A successful save should still update it.